A school's XML file can start with the UTF-8 byte-order mark but declare another encoding, such as ISO-8859-1. Today this is accepted silently, so it is ambiguous which encoding the text is really in. Such files should be rejected with a clear Spanish error.

When the XML declaration carries an encoding, the code appends it to the rebuilt declaration item and records it in `r.outside_.declaredEncoding`. It never compares it with `r.outside_.utf8ByteOrderMark`. The parser decodes by the mark, but any document built from this one would be written in the declared encoding. The two disagree, and nobody downstream could tell which one the school's text uses. Guessing one or the other would corrupt names like "Año". So I reject the file right where the encoding is read, using `xmlEncodingFromName(encoding)` and comparing it with `XmlEncoding::Utf8`. That way "UTF-8" spelled differently still passes if that function normalizes names; I should check that it does.

The error follows the existing wording: the file name, then that it is not a valid XML document, then the declared name, with a position at line 1, column 1. A declaration with no encoding is unaffected. The table of rejected cases gets one entry: a mark followed by a declaration of ISO-8859-1, with UTF-8 bytes in an attribute.